The work header (the OBRA register record) is handled everywhere as a raw record, read and written through field names like "INDO" or "TUTI". Every caller has to know which caption goes with which percent, and the calculation takes that raw record too. We want one typed view of a work's header that the budget calculation, the works listing and the demo-works setup all use. Demo works must register exactly as before, default captions included, and their budgets must come out the same.

Today `fillDemoWorks` looks the work up by CTA. When the work is missing, it clears `obra->rec()` and writes each field by name: CTA, DICO, OBRA, DIRE, LIST, the five percents and POMO/POMA. Then it calls the record form of `works::fillDefaultCaptions`. Later it copies `obra->rec()` into `header` and passes that raw record to `works::calcula`. Since `calcula` now takes the typed header, this caller has to build and pass that instead.

For a new work I fill a `WorkHeader` from the demo data and apply the header form of `fillDefaultCaptions`. Then I replace the table's current record with `works::workRecord(h)`. That builds a fresh OBRA record with every field it does not name left blank, so it does the same job as the old `clear()`. I'd rather not keep the by-name writes and convert afterwards: that would leave two places that know the field-to-charge mapping. I still need to check that assigning a whole record to `obra->rec()` works with the later insert. The record is built from the "OBRA" table definition, so it probably matches.

The record is still kept as `header` after the branch, because it covers both cases: a work that was fetched and one that was just built. I convert it with `works::workHeader` only at the `calcula` call. The zone now goes through `workZone`, which clamps it, so an odd stored LIST reads as the nearest zone. A test should create the demo works on an empty register and check the stored fields and default captions. It should also check that the budgets and totals are unchanged, and that a rerun over works already registered still completes.